When the serial line stops draining, for example because the far end has stopped reading and the driver's buffer is full, a write to the port blocks indefinitely. The caller hangs inside the library instead of getting an answer. Writes also always report success, so a refused write is only noticed later as a missing reply. A write should give up after a bounded time, in proportion to the number of bytes, and report that the bytes were not taken. The port should behave as before for reads, and writes should work again once the line drains.

Today `WriteBytes` and `WriteByte` both go through `writeAll`, which loops on `write()` on the port's descriptor. That descriptor is in blocking mode, so when the driver's output buffer is full the `write()` call simply sleeps until room appears. On a line that never drains, room never appears and the caller never gets control back. The loop retries on `EINTR`, stops quietly on any other error, and the functions return 1 no matter what happened. The interface comment even states this: "Always 1: a lost write shows up as a missing echo." That only holds if the write returns at all.

A blocking `write()` cannot be bounded from the outside. Polling for `POLLOUT` first and then writing does not help, because poll only promises some room. A blocking write of `count` bytes can still sleep until every byte fits. So for the duration of the write I switch the descriptor to `O_NONBLOCK`. Then `write()` takes what fits and returns, or fails with `EAGAIN`. When it does, I poll for `POLLOUT` until the time runs out. I do this in a small scoped guard that reads the flags with `F_GETFL` and sets `O_NONBLOCK` only if it is missing. It restores the original flags on exit, so every return path puts the descriptor back. Leaving the port non-blocking for good would change what readers of this port see. I want reads to behave exactly as before. If `fcntl` fails to read the flags or to switch on `O_NONBLOCK`, the write can't be bounded, so it reports 0 straight away.

The time allowed belongs in the interface header, next to the contract, so other implementations use the same figure. It is `WriteTimeoutMs(count)`: 1 ms per byte, which rounds up the 0.26 ms a byte takes at 38400 baud, plus a 100 ms margin for the driver to start sending. The interface comment changes to say 1 means every byte was taken and 0 means they were refused or not taken in that time. Elapsed time uses `tick_.now() - start` with unsigned subtraction, so tick wrap-around is fine. The poll timeout is the time left plus one, which matches `ReadByte`'s reasoning. I factor out the clamp to `INT_MAX` so both places share it.

The loop handles each kind of result in turn. A positive return advances through the buffer. `EINTR` retries. Any error other than `EAGAIN` returns 0. A zero return or `EAGAIN` falls through to the deadline check and a poll. I ignore poll's own result because the next pass of the loop checks the deadline again.

`WriteByte` apparently has no tick of its own to use. It builds a `MonotonicTick` and a temporary `PosixLink` and delegates to `WriteBytes`, so it gains the same bound and the same 0 result. Callers that assumed a write always succeeds probably need a look. The exchange layer should turn a failed write into `XR_NO_RESPONSE` rather than waiting for an echo.

The test should use a pty whose far side stops reading, filled until it is stuck. It should then check four things. `WriteBytes` returns 0. The port is not left with `O_NONBLOCK` set. A transaction over the stuck line ends in no response. After the far side drains exactly what was queued before, none of the failed frame's bytes are found, and a new write goes through intact. A benchmark on the same setup, measuring wall time and CPU share per failed call, would confirm the wait is bounded and spent in poll rather than spinning.